Every subject dialog works on whatever is selected in the "All subjects" list. Each one currently reads that selection by itself and warns the user on its own when nothing is selected. This should be a single shared behaviour: a dialog gets the selected name, or the user sees "Select a person" over that dialog.

The header declares the subject kinds, the "All subjects" window handle `subject_list_window`, and the list fill and create functions. Other dialogs, such as the details loader and the id lookups, need the selected name. Without a shared entry point, each one probably queries the list control and shows the "Select a person" warning by itself. I'll declare `current_subject_name(owner, name)` here, next to `subject_list_window`. It returns 0 and fills `*name` when a row is selected. It returns -1 after showing the message box owned by `owner` when nothing is selected. The owner matters: the warning should sit over the dialog that asked, not over the list. I'm returning an int status rather than an optional, to match the -1 convention already used by `subject_kind_from_text`.

Because `std::string` now appears in the header, it has to include `<string>`. I'll also reformat the `SubjectKind` enum one kind per line. That is only layout; the values are unchanged.

Callers such as `load_subject_details` and `current_subject_id` should switch to the new function. A test should check two cases. With no selection, it should get -1, `*name` should be left untouched, and one message box should appear. With a selection, it should get 0 and the exact list text.